The task editor gives no way to say that a scheduled task should wake the computer to run it. Users want a wake option on each task. It should apply only to kinds that run at a clock time, so that a sleeping PC can still run its timed tasks.

The editor header declares the form plumbing (ShowComposedBoxes, ShowHints, FillFromStore) and one HWND per box, but there is nothing for a wake setting. I am adding a wake_ handle and a ShowWakeBox helper that takes std::optional<ScheduleKind>. The optional is needed because a form may have no kind chosen yet, and then the box should be disabled. I base the enablement on a kind helper, HasClockTime, which checks whether the kind's field row has an Hour field. That is better than hard-coding a list of kinds in the dialog, because the schedule table stays the single source of truth. Idle and after-boot tasks fall outside it.

ShowForm has to set the box and call ShowWakeBox. The radio clicks are handled in the default branch, and that code has to call ShowWakeBox again, because that is how the kind changes. ReadForm picks up the checked state. The window also gets taller to fit the new row. A form can still carry the wake flag for a kind without a clock time, so the store has to drop it in that case. A test should loop over every kind and check that the flag is stored and read back only for kinds with a clock time.